When Create Wnd File runs and the converter's log, the chosen wind file, or the folder of either carries an append-only or immutable mark, the conversion cannot finish. It should be refused before anything changes. Today nothing explains the mark up front, so the user, or root, who ignores ordinary permissions, gets no clear reason. Instead, one "Error" message should say which file cannot be written and what mark stops it. It should also say what to do: ask the administrator to lift the mark, then create the wind file again, or pick another folder or file name. The stale log and any existing wind file must stay untouched.

The Create Wnd File command (button Command3D2 on the STAR tool) first asks for the STAR input file and then for the wind file name. Before the converter runs, it gets rid of the stale Log.Txt in the STAR folder, and the wind file is written afterwards. The neighbouring test, CreateWindFileRefusesTheProgramFoldersOwnFiles, already shows that the command can refuse some targets before touching anything. Filesystem marks are not covered by such a check. Permission bits stop an ordinary user partway through, and the failure is reported generically. For root, permission bits stop nothing, but an immutable or append-only attribute still does. So the run probably gets partway through, removing the log or starting a write, before something fails.

What I want matches the other writers being brought in line: the population editor's Save and Save As, the control file from Save File Format and Run, and library add and extract. Each names the mark before it writes. For the converter that means two checks, both before the log is removed. The first check is the log. If its folder is append-only, the log cannot be removed. If the log itself is immutable, it cannot be replaced. In both cases the advice is to lift the mark and then create the wind file again, because the log's place is fixed. The second check is the wind file. If its folder is append-only or immutable, the advice is to choose another folder. If the file itself is immutable, the advice is to choose another file name, because the user picked that name and can pick a different one.

I am not relying on the write failing and then mapping the error afterwards. By then the log would already be gone, and a temporary file might be left behind. The check has to happen first. The append-only folder with a brand-new wind file is a subtle case. Creating an entry there is allowed, but the save probably goes through a temporary file beside the target and a rename, which such a folder refuses. So that case is refused up front too. An existing wind file in an immutable folder is refused for the same reason.

The message text has a fixed shape, built from the lines in the test. It starts "Create Wnd File Procedure Aborted.\r", then names the file and says "cannot be written:". Next comes either "it is marked immutable" or "its folder … is marked append-only/immutable". It ends with a "\rAsk the system's administrator to lift the mark, …" tail. The title is "Error". Only one message may appear, with no question before it.

The test loops over five cases, each with a scoped mark that is released before the checks run. If the mark cannot be set, because the process is not privileged or the filesystem has no attributes, the test skips. After each case, the log must still read "stale log". The winds folder must hold only OLD.Wnd, unchanged. There must be no hidden ".*saving" leftovers in the STAR folder, which proves nothing was started.

Outside this test, the same mark-naming has to reach the control file writers, the population editor, and the library copy paths. The editor's existing failed-save test also needs its log count made conditional on whether the process runs as root. A shared mark-setting helper for the tests probably needs adding or extending as well.